Recognising the columns of an imported file's header is slower than it should be. For every header cell, the import folds the case of every one of our field names and window labels again, then rebuilds and folds each mail service's list of column names. That work is the same for every cell and every file. Header recognition should do that work only once and should give exactly the same answers as today: the same column, the same "mail only" flag and the same rank, with the same precedence when two columns share a name.

Today columnNamed walks kFields for each cell and compares the cell with the folded columnOf and mappingOf label. Then it walks kMailColumns, calling isNamed, which builds a fresh vector from namesOf and folds each entry. Only after all that does it fall back to googleColumn. None of this depends on the cell, so I want to build a folded-name lookup once, in a function-local static map keyed with std::less<> so I can look up a string_view directly. The Google fallback stays as a call, because googleColumn takes a name and gives back an optional, and I can't list its names up front.

The subtle part is precedence. The loops return the first match, own fields before mail columns and mail columns in table order. If I fill the map in that same order with emplace, which never overwrites, the earliest entry keeps each shared name. I'll also stop returning a std::pair and return a small struct with column and mail members. That reads better, but any caller using .first/.second needs to change. Structured bindings still work. isNamed goes away, so I have to check that nothing else calls it.

Tests should cover these cases. A name shared by an own field and a mail column resolves to the own column with mail false. Mail columns carry rank index plus one. Mixed-case headers still match. A Google-only header gets kGoogleRank. An unknown header gives an empty Column with false.